The fuzz target has its own copy of the code that cuts an output list into CR LF lines, and the unit tests have another copy, so the two can drift apart. It should use the same splitting the unit tests use. It also has to keep working now that the Windows-1250 encoder appends to its output under a new name. The file should carry the MIT SPDX licence line like the rest of the project.

Right now `LinesOf` in the fuzzer walks the text with `find("\r\n")`, collects each line, requires that nothing is left after the last CR LF, and checks the count against `line_count()`. The unit test's `LinesOf` is the same loop. I am moving the splitting into a shared test helper, and both callers will use it. I don't want to rely on the helper to reject a trailing fragment, so the fuzzer checks that directly: the text must be empty or end with CR LF. That is the same as having nothing after the last CR LF. If the text were a single byte, `substr(size() - 2)` would throw. In a fuzzer that is still a crash, so the fault would be reported anyway. The check of the count against `line_count()` stays as it is.

The encoder now appends to its output, so `EncodeCp1250` becomes `AppendUtf16AsCp1250`. It writes after the bytes the string already holds, and on failure it cuts the string back to those bytes plus the units it stored. Here `encoded` starts empty, so the round-trip check means what it meant before: decoding any bytes and encoding them again must give `npos` and the same bytes. The unit test of the converter should check that appending keeps what the output already held. The fuzzer only needs to keep checking the exact round trip.